Closing all documents (or the main window) with several unsaved images asks "Save changes?" in creation order, oldest first. The question can be about a window hidden behind others or minimized, so the user cannot tell which image is meant. The windows should be asked about from the front one backwards, and each should be visible and active while its prompt is up.

Today CloseAllDocuments walks area.subWindowList(QMdiArea::CreationOrder), and ClosePrompt asks about a dirty document without first showing it. So the first prompt goes to the oldest window, which may be buried or minimized. I want the stacking order reversed, front window first, because that is the order the user sees. I also want ClosePrompt to bring its window forward before asking: restore it with showNormal if it is minimized, then make it the active subwindow. Sorting by activation history would be another option, but the area's ActivationHistoryOrder is tied to something else: deciding which window takes over after a close. StackingOrder matches what is on screen. I also hold a QPointer to each window, because a close can remove a window while the loop is still running.

The existing tests assume creation order, so they have to flip. In shutdownStopsAtTheFirstRefusal the front (newest) document gets discarded and goes away. The one behind refuses, stays active and stays dirty. The main-window test should likewise see the newest window closed, the middle one asked once and the back one never asked. To check that the right window is in front at the moment of asking, the fake prompts need a hook that runs as each prompt shows. A test can use it to compare ActiveDocument against the document being asked about.